The local book store and the file-access helpers each keep a private copy of the same small file-descriptor wrapper and the same "write every byte, retrying on EINTR" loop. These two copies are identical today, but nothing keeps them that way. A fix to one, such as how close errors are reported or how short writes are handled, would quietly skip the other. Both files should use one shared implementation from the core support library. File contents, durability, and error handling as seen by callers must stay exactly as they are now.

In this store file, an anonymous namespace holds a FileDescriptor class. It owns an int, closes it in its destructor, cannot be copied, and exposes Get, Valid and a Close that sets the fd to -1 and then returns whether ::close succeeded. Next to it sits WriteAll, which loops over ::write, retries on EINTR, advances by the count actually written, and returns false on any other error. The file-access file in the book code carries the same two pieces, character for character. Both files depend on the exact contract. SaveLocalText and WriteWholeFile call Close explicitly and treat a failed close as a failed write, and then unlink the temp or bare file. The destructor is only the fallback.

So the problem is duplication and nothing else. Neither copy has a bug I need to fix here. I'm pulling both into a header under support/core, next to Buffer and Md5, in the core namespace. Every call site then becomes core::FileDescriptor and core::WriteAll. I'm not moving them into the book layer. The store already depends on core, and other modules that write files will probably want the same helpers. I'm also not switching to std::fstream or a std::unique_ptr with a custom deleter. Those would lose the close-result reporting that the durability paths depend on.

The shared versions have to match the old semantics exactly. Close on an already-closed or invalid descriptor returns true. Close marks the fd -1 even when ::close fails, so the destructor never closes it a second time. Valid means fd >= 0, which covers the -1 that open, openat and mkostemp return on failure. WriteAll with a count of zero returns true without calling write. Whoever implements the core header needs to keep all of this. In particular, it must not add a retry of close on EINTR, because on Linux that could close an fd another thread has since been given.

What has to change: in this file, the include and the prefixed names in SyncFolder, CopyFile, SaveLocalText and the mkostemp path in DeleteFiles. DirectoryStream and SyncFolder(int) stay local, because they aren't duplicated anywhere. The file-access file loses its private copies too, which leaves an empty anonymous namespace behind. That's harmless, and I'll leave it rather than widen the change. I still need to check that these files don't rely on the removed block for indirect includes of unistd.h or cerrno. They still call ::close-adjacent functions, ::fsync, ::unlinkat and errno directly. I also need to check that the new header or library is wired into the build for both targets.

I should also grep for any other file-local FileDescriptor or WriteAll that would now be ambiguous, or that should move over as well. Inside namespace book an unqualified name would not collide with core's, but staying explicit with core:: keeps it readable.

Tests should pin down the shared helpers directly. Close should return true twice in a row and report false for a bogus fd. The destructor should not double-close, which I can check through fcntl on the number afterward. Valid should be false for -1. WriteAll should deliver the full buffer through a pipe with small capacity, return true for a zero count, and return false on a read-only fd. The existing store and file-access tests for saving text, copying, and atomic whole-file writes should keep passing unchanged. That confirms the behaviour didn't move.